The joined-call test fixture always builds both sides from fixed loopback settings, so a test cannot give side b a different setup. Examples are a different device or a failing source while a stays a normal tone call. Tests need to vary b's configuration to cover such cases.

Today JoinedCalls builds a and b with LoopbackConfig, using 440 Hz for a and 1000 Hz for b, each with its own ears. It then wires a_to_b and b_to_a between them. The constructor takes no arguments, so every test gets the same pair. I want a test to be able to tweak b's SessionCallsConfig before b is made, without copying all the wiring.

The least disruptive way is an optional callback, a std::function taking SessionCallsConfig& and defaulting to empty. I build config_b from LoopbackConfig(false, 1000, &ears_b), let the callback adjust it if one is given, and move it into SessionCalls. A full config parameter would force callers to rebuild the ears pointer and the frequency themselves. A callback keeps the defaults and touches only what the test needs. I mark the constructor explicit now that it takes an argument, and a stays untouched. Existing callers that pass nothing must behave exactly as before. A new test should check that an adjustment made to b takes effect while a's side is unchanged.